Each command test file (bus, status, settings) declares its own case struct, printer, name function and test body. They have drifted. The status tests skip the shared runner and build the console and program by hand, because the runner cannot set the console's degree sign. The "every call fails once" sweep exists only in the bus tests. It assumes one failing function name per command and no typed input. I want one case shape, one way to run and check it, and one failure sweep that any command test file can reuse.

Today RunCommand scripts the fake adapter, types the input into a ScriptedConsole, runs the command and returns the output with the made and expected calls. It cannot set `console.degree_sign`, so the status tests copy that whole sequence inline. The bus and settings tests each have a `Case` with a `const char *name`, a `PrintTo` and a `CaseName`, written as a lambda in one file and a free function in the other. Each also compares `run.out` and `run.made` against `run.expected` itself. The status `Case` has no `typed` but carries `degree_sign` with a default of "\xF8". That is the only real difference between them.

I will give RunCommand a trailing `degree_sign` parameter that defaults to "\xF8", so existing callers keep their behaviour. I will also add one `CommandCase` with a `std::string` name, all the fields, and `degree_sign` last with the same default. Then every file's aggregate initialisers keep working. The status cases have to gain an empty typed string before the expected output. Next to the case go a `PrintTo`, a `CaseName` and an `ExpectCase` that does the run and both comparisons, so each TEST_P body becomes one call. Because the name is now an owned string, the settings refusal generator probably no longer needs the static vector of names it keeps alive; I will remove it.

The failure sweep moves out of the bus file. The bus `Command` struct stores a single `function`. That is wrong for commands whose calls report different function names, so the shared version takes one name per call. Indexing it with `.at(failing)` will throw loudly if the list is shorter than the calls. It also gains a `typed` field for commands that read entries before calling. The bus entries must now spell out an empty typed string and list the name for each call, for example three "KTR_7_Check" for the scan's three calls. For each failing index and each of quiet, normal and debug, the generator scripts the calls before the failing one, then that call failing with -5, then a flush. The expected output is the header only at debug level, then `before_failure`, then `FailureLines` for that function and level. The case name joins the command name, "Call" with a 1-based index, and `LevelName`.

The tests should pin down three things for each command. A failure at any position stops further calls, since the made calls must equal the expected prefix plus the flush. Nothing of the result is printed. The reported function name matches the call that failed.